Working out a branch's check box state from its descendants, with automatic check boxes on, slows down sharply as check boxes nest deeper. A deep chain of nested check boxes should resolve quickly, with the same states as today.

Right now `calculatedCheckboxState` collects every descendant through `allDescendantsIntoArray`, which needs a `const_cast`. It then calls `calculatedCheckboxState` again on each descendant that shows a check box, and each of those gathers and recurses over its own subtree. For a chain, every level re-asks all the levels below it, so the cost doubles with each level of depth. I plan to move the logic into a helper in an anonymous namespace. It takes a `QHash` of states already worked out during one top-level call, so each branch is computed once. It collects descendants with its own explicit stack, keeping the pre-order, so the `const_cast` is no longer needed. Because the cache lives only for one call, nothing goes stale when boxes change later.

The rules must stay the same. With one descendant or none, the branch keeps its stored state. Any -1 descendant, or a mix of checked and unchecked, gives -1. Values other than -1, 0 and 1 are ignored. The tests should pin down two cases. One is a mix of 0 and 7 that yields 0. The other is a chain about sixty levels deep that yields 1 without stalling.